The order register lets any clerk mark an order as waiting for parts or change its note, even a clerk whose profile lacks the order-register right. That write should be refused. The clerk should see the usual "right refused" message, the window should stay open, and the order should stay as it was. The window tests need to cover this and must also follow the session-based signatures that intake now uses.

Today markWaitingForParts and saveOrderNote take a bare data::Database and write porychka without asking whose session it is. Nothing stops a clerk without the register right from changing an order's state or note. The fix is for both operations to take the Session and call requireRight with Right::OrderRegister before touching the database. Putting the check in the shared order functions means every caller goes through the same gate, so it cannot be skipped by one window. For markWaitingForParts the check goes ahead of the transaction, so a refusal leaves nothing half written. The window that calls these functions probably needs to catch RightRefused and show its text through the prompt, the way the own-firm window now does. That part still needs a look in the register window code.

In this window test file the order helper now passes the session to OrderIntake::save. The new test, RegisterShowsARefusedMarkAndKeepsTheOrder, adds an order, sets session.rights to rightsWithout(Right::OrderRegister), opens TfrmSprPor, searches, and triggers mnWaitPart. It should pin down four things. The last prompt text equals rightRefusedText(). The window is still visible, so the exception does not escape and end the program. porychka.porState for the order is still 1. The search itself still works without the right, because the refusal applies to writes only.